Commands that read a source tree re-extract every file on every run, and nothing lets a user say where extracted units should be kept between runs or turn that reuse off. Users want `--cache-dir` to pick the location and `--no-cache` to force a full fresh extraction.

Right now the tree options a command registers through the Builder are `--max-file-size`, `--verbose` and, by way of `quiet`, `--quiet`. All of these fill TreeArgs. There is no option about a unit cache. The unit cache in extract/unit_cache.h needs a directory and an off switch. Because every command that walks a tree should get them the same way, the natural place is next to `quiet`. I'm adding a small CacheArgs struct to TreeArgs with `dir` as an optional string and `no_cache` as a bool. Then I add a `cache` helper that registers `--cache-dir` (metavar CACHE_DIR) through opt_text and `--no-cache` as a flag. The tree registration calls it right after `quiet`, so these options appear with the other tree options.

The default location is resolved later: $VELMORA_CACHE_DIR, then $XDG_CACHE_HOME/velmora, then ~/.cache/velmora. Keeping `dir` empty when it isn't given is what lets that fallback run. The help text has to describe the fallback in those same terms. One edge case is giving both options at once. I would expect `--no-cache` to win, but the code that reads CacheArgs still needs a look to confirm that. Tests should check that both options parse into TreeArgs::cache for a tree command. They should also check that `dir` stays empty when the option is absent and that `--no-cache` sets `no_cache`.